When a log file is given on the command line, the dialog opens it by path only after setup. If that file cannot be opened, the problem goes unnoticed. The log target should be opened once, before the dialog takes it, so a bad path can be caught early and reported.

Right now CQuelvoDlg::UseCommandLine reads line.logFile and, if it is non-empty, passes the path to m_surroundings.Log().AlsoWriteTo. That means the open happens inside the logger, after the dialog is already set up, and the caller never learns whether it worked. I want the caller to open the file and hand the dialog an owned UniqueHandle, which it moves into AlsoWriteTo only when the handle is valid. AlsoWriteTo probably needs a handle-taking overload, and the caller in the startup path has to open the file and pass the handle. An empty or invalid handle should simply mean no extra log target.

While I'm here, ShowImageSent's local buffer type becomes LangTextBuffer in place of FixedText. The comment about needing its own buffer still holds. I'm guessing this is a rename that has to match the declaration of LookUpLangText elsewhere. A test should check that passing a valid handle makes log output land in that file, and that passing an empty handle leaves logging unchanged.